Splitting a PGN stream into games should cost each game roughly its own size. It matters because a single multi-megabyte game, such as one with a huge comment, should not make every later short game slower to split. Today nothing measures this. A benchmark should cover the case so that a regression like this would show up.

The benchmark file already has BM_SplitGames, which drives PGNParser::readGameText over a real file and reports games per second. That input is made of ordinary games, so it never exercises the case where one game is very large. A slowdown after such a game can come from a buffer or scan window that grows to fit the big game and then keeps being scanned or copied for every later game. That cost could be hidden by per-game overhead in BM_SplitGames. Whether the splitter behaves this way still needs a look in its code. Either way, I want a benchmark that would expose it.

I'll build the input in memory so the case does not depend on a file on disk. It is one game that is a 4 MiB brace comment followed by "e4 *", then 20000 short tagged games. Each iteration feeds it through an istringstream (which needs <sstream>) into a fresh PGNParser, and the loop drains readGameText until it returns false. I'll report bytes processed so the throughput can be compared with a scan that stays linear. The time should stay close to one linear pass over the input rather than growing with the size of the big game multiplied by the number of short games.